Grouping the ranked results of an exact search is slow, and the cost is memory waits. To place each code, it reads that code's full 32-byte node record, and then reads elsewhere in the file for each chain entry's line. We want the search file to hold what grouping needs of a ranked code in a compact, cache-friendly form, so that grouping can run from that data and the chains alone.

An ICD code whose chain passes through a level the file cannot place as ICD should go to the general tree rather than be grouped from its chain.

Right now makeSearchFile writes one 32-byte node per code. An ICD code's node links into a chains table of 12-byte entries: a u32 code number and a u64 text key for each level from the category down to the code. When emitResults groups ranked codes, it loads the node record of every ranked number just to learn its link, chain length, kind and type. Each chain level's line is then another load into a node or the lines. The prefetch pass is meant to overlap these loads, but it still touches a 32-byte record per code plus scattered lines. That spends cache lines on fields grouping never uses.

I will add a dense per-code table, written right after the nodes, with 8 bytes per code: u32 link, u8 chain length, u8 kind, u8 code type bit and a zero byte. That puts eight codes to a cache line. I will also widen each chain entry to 20 bytes by adding the level's u32 line offset, its u16 line length and two zero bytes, so the tree can be listed from the chains alone. I prefer this over shrinking the node record, because other readers probably use the node's remaining fields.

Lines are written in code-number order, but they are appended during the same loop that writes the chains. A chain can refer to a code whose line comes later in that loop. So I first compute lineOf for every code in `made`'s iteration order, keeping the offset and the length capped at UINT16_MAX. That only holds if the lines writer caps each line the same way and iterates in the same order that `numbers` was built in. I need to check that, or the offsets will drift. There is also a new rule for chains. If any entry of an ICD code's chain is itself not of kind Icd, the code becomes Unplaced. Grouping can no longer check a level's own node, so the file has to settle this ahead of time. The rule applies equally to the node record and the new table, since both take the adjusted kind.

The header magic moves to KESWSF04 so that older files are refused. The size constants change: kChainEntrySize becomes 20 and the new table's entry size is 8. The reader has to locate the table between nodes and chains and check its size, and touchChain and LineTree::add have to take the place record. A test should build a small file with nested ICD codes, a CPT range and a chain through a non-ICD level. It should check that each place record matches the link, chain length, kind and type in that code's node. It should check that each chain entry's line offset and length pick out the same bytes as that code's line. It should also check that the chain through the non-ICD level comes out Unplaced in both tables.